The simulated cameras ignore pan, tilt and zoom. When the client moves a camera, its live HTTP-FLV stream keeps showing the same picture at the current size, so nothing on screen reflects the move. Anyone exercising PTZ controls against the simulator cannot see whether a command took effect. The live stream should follow the camera's current view. Viewers who are already connected should switch to the new picture cleanly at a key frame without reconnecting, and new viewers should start on the current view. CPU and memory should stay low even when a camera moves through many positions.

Today each Camera holds only a width, a height, a fault and a viewer count. Encoded loops are cached under a key of device id, width and height, and EncodedLoop::Encode draws the test pattern from the id and size alone. ServeLive reads the size once, fetches the loop and sends it until the connection ends. Nothing about orientation is stored anywhere, so a PTZ command cannot change what goes out on the wire.

I will add a view, meaning a CameraView built from pan, tilt and zoom, to Camera, and pass it through to the test pattern. The view also goes into the LoopKey, because a cache keyed only by size would hand out the wrong picture. SetView becomes an override on the stream interface, so the test fake also needs an empty implementation. Connected live viewers must switch over without restarting, unlike a size change. ServeLive therefore checks the camera's wanted view while pacing and swaps loops at a key frame. It can do this because the size and encoder settings are unchanged, so the sequence header stays valid.

Caching every view a moving camera passes through would grow without limit. When a new view is set, I drop that device's cached loops that have finished encoding and are neither the new view nor the default resting view. A loop whose future is not ready yet stays, so no encoder is waiting on an entry that has disappeared. Viewers still hold shared pointers to the loops they are sending. The Loop parameter defaults to the default view, so existing callers keep working. A test should check three things: a new viewer gets the current view, a connected viewer changes over only at a key frame, and old views are evicted while the default view stays cached.